Setting "copy_directory" is meant to gather every picture the game really loads into that folder, under its own relative name. Nothing checks this today. A load given with backslashes must still land in the right subfolder. Only the file that actually loaded may be copied, not the other extensions tried first, and nothing else from its folder. The power-of-two rounding of texture sides is also unchecked, including at its limits, even though every texture upload depends on it. Both behaviours need tests so a later change cannot quietly break them.

The image loader takes a name with no extension, tries the extensions in turn (a DDS wins over a TGA of the same name), and, while "copy_directory" holds a folder, probably copies the file it settles on into that folder. My test registers the variable only if Var_Find does not already find it. It saves the variable's text, sets it to "copies", writes a TGA at sub/pic.tga next to an unrelated sub/readme.txt, and loads "sub\\pic" with a backslash. I put the saved text back straight after the load and before any expectation on the copies, so a failing check cannot leave copying switched on for later tests. The checks are that copies/sub/pic.tga exists, that copies/sub/pic.dds does not exist (the DDS was tried and missed, so nothing should appear for it), and that the readme was not copied along with its folder.

For rounding I call Image_RoundPow2(size, maxTexture) directly with a table instead of going through uploads. The rule is to clamp a side to the driver's largest texture, then round it up to a power of two. Zero, one and negative sizes give 1. Sizes up to 1024 go to the next power, so 3 becomes 4, 100 becomes 128 and 1024 stays 1024. Anything above 1024 gives 2048, so 1025 and 5000 give 2048, and 3000 gives 2048 even when the driver allows 8192. A smaller driver limit wins: 1200 gives 1024 against a limit of 1024 and 512 against a limit of 512. Each case reports its inputs when it fails.

The file needs <cstdio> for snprintf and the variable header for VarRecord, Var_Find and Var_Register. I still need to check that the static record's field order matches VarRecord.